The spectrum, oscilloscope, waterfall, stereo metering and LUFS views keep animating while the plugin window is minimised or fully covered by other windows. That spends CPU and GPU on frames nobody sees. They should rest while the window is out of sight and resume when it is seen again.

Today nothing in the editor tracks whether its top-level window is actually visible. The views keep redrawing on their own timers regardless. A per-view check such as isShowing probably is not enough, because a component can still count as showing while its window is minimised or occluded. So I give the editor one member that watches the window and reports a single seen/unseen bool through a callback into a private setViewsSeen. That method forwards the state to every view through setWindowSeen on AudioVisualizerBase, so that base class needs that entry point. I can't reuse visualizers() because it returns only the spectrum and the oscilloscope. The waterfall and both metering panels animate too, so I list all five views explicitly.

The callback touches the views, so the watcher must be built after them and destroyed before them. Declaring it late, after registeredSinks, probably gives that order, but I need to confirm where the view members sit. I also need to confirm that the stereo and LUFS panels really derive from AudioVisualizerBase. Tests should show the following. Minimising and covering the window each stop repainting in all five views, and restoring the window resumes it. A view that is hidden by the current layout is not woken up just because the window becomes seen again.